The model sheet describes nearly every per-model behaviour in one place, but a model's line rate and its clock-output query do not appear there. The line-rate data sits in a separate list built at run time and keyed by model id, and which clock-output query a model answers is an enum carried inside that line-rate data. A new or edited model can therefore be missing its line-rate entry, and that shows up only when a lookup returns null. The sheet should name both for every model, and the existing compile-time completeness check should cover them.

Today `LineRateRowFor(ModelId)` looks the model up in rows that `BuildRows` assembles into a vector. Each row carries its own `ModelId`, and the family-one rows come from a lambda over their band tables. Each row also holds a `ClockOutForm`, which defaults to `Bands` and is set to `None` or `Query` for the boards. The model sheet's `ModelTraits` rows, which already point at a variant for each topic and group, say nothing about either. `NamesEveryVariant` therefore cannot catch a model that lacks a line-rate row, and the header documents that the lookup is "null for a model without one."

I am making the line-rate rows named constants, such as `kELineRate`, `kDRateLineRate`, `kNoiseStrobedELineRate` and one per board, and giving `ModelTraits` a `lineRate` pointer to one of them. The clock-output form becomes an operation group, `ClockOutOperations`, with `kBandsClockOut`, `kQueryClockOut` and `kGenericClockOut`, in the same style as the monitor-clock and VGA-gain groups. The row stops carrying its `ModelId` and its `ClockOutForm`. I could have kept the enum and only added the pointer, but then clock-output behaviour would still be decided away from the sheet. A group also lets `Common` default every model to the generic "neither" variant, the way the other groups already work.

In the sheet, `Common` sets `clockOut` to the generic group. `FamilyOne` sets `kELineRate` and the bands query, and `FamilyOneD` overrides the line rate with the D-rate variant. AlderB, AlderEN, BirchB, BirchE, Cedar and HazelEL name only their own line rate. MapleELN, SpruceFX, AlderXF and AlderXEN also name `kQueryClockOut`. MapleEN names `kBandsClockOut` explicitly, probably because it is not built from `FamilyOne`. I still need to confirm that the rows which used to be `None` (BirchE, Cedar and HazelEL) reach `Common`'s generic default rather than inheriting the bands query from `FamilyOne`. I also need to confirm that MapleEN's and AlderXEN's old forms match what I assign them. `NamesEveryVariant` gains `lineRate` and `clockOut` checks. As a result, every model must now name a line-rate variant, so any row not built from `FamilyOne` and left unedited will fail the static assert. That is the intent, but I should check whether some model really has no line rate.

Other code has to follow. `PlanOutput` and `RateBandCodeFor` gain overloads that take a `LineRateRow` directly, and the `ModelId` forms stay. `ClockOutFor` now takes the `ModelTraits` instead of a model id, because the split of the rest rows is the model's rate threshold, which lives in the traits. `LineRateRowFor` should read the sheet's pointer rather than search a vector. Every caller that switched on `ClockOutForm` has to move to the new group's operations. The comment on `LineRateRowFor` changes to say that the variant is the one the sheet names.

There are some edge cases. The D-rate rule, the noise strobe on AlderEN, and the `CodeWrite::Plain` and code settings on AlderB and BirchB used to be tweaks applied inside `BuildRows`. Each now has to live in its own named constant and must not leak into the shared E variant. MapleD and the other family-one D models should pick up `kDRateLineRate` through `FamilyOneD`, and that needs checking for each of them.

A test should pin down, for every model, that `LineRateRowFor(model)` is the row the sheet names and is never null. It should check that each model's clock-output group matches its old form: bands for family one and MapleEN, query for the four query boards, and neither for BirchE, Cedar and HazelEL. Finally, `ClockOutFor` with a traits argument should return the same frequencies as before, NaN included, across a sample of rates that straddle each model's threshold.